Node records (nodes with their tasks, spawns, waits, messages and blocked state) are written from one shared description of their members, but read back by hand-written code that repeats every key, which keys are required, and each field's type. The two lists can drift apart without anyone noticing, and the JSON token reader is stuck inside the fold-state code, where nothing else can use it. Reading should follow the same member description as writing, with the same error reporting, and Node::from_json, nodes_from_json and read_state should behave as they do now.

Right now this file does two jobs. It reads node records from JSON, and it reads and checks the keyframe fold state. For the first job it defines a Tape that records tokens and string slices from json::read, and a TapeReader with typed getters: text, optional_text, flag, count, name, object, array, tuple, texts, skip and take_null. It also has a generic record helper and one read overload per record type: Task, Spawn, Wait, Message, Blocked and Node. Each overload carries its own key array and its own required bitmask, for example bits({0, 1, 3}) for a task. On top of these sit Node::from_json and nodes_from_json. The fold-state half, read_time and read_state, borrows the same machinery.

The trouble is that the key arrays and the per-index switch statements repeat what the writer's layout already says about each record's members. Adding a field to Spawn means editing the struct, the layout and this reader, and only the last one fails quietly. The fix I want is to read records through the same member description that writes them, and to make the tape and its reader general JSON tools rather than a private detail here.

The tape and TapeReader are not specific to reducer state, so I am moving them into the json namespace, exposed as json::TapeReader and json::tape_of. The object-with-fixed-keys helper becomes json::read_object in the layout header and keeps its behaviour exactly. It tries the next expected key first and falls back to a search. It skips unknown keys, rejects a key given twice with "key … given twice", and reports the first missing required key with "no key …". Errors now name values by a label made of a prefix and a key, so the old messages like "task id", which were hand-built strings, can come out of the record's prefix plus the key. read_time and read_state keep their own key arrays and just call json::read_object. read_time's what parameter becomes a label. Once the per-record readers are gone, this file needs the graph layout, JSON layout and tape headers, and its opening comment should describe only the fold state.

The one thing I have to be careful about is required keys. The old Node reader insisted on id, kind, provider, children, state, tasks, spawns, waits, messages, last_event_at, open_tasks and stale. The layout-driven reader says absent members keep their defaults. I need to check whether the layout can still mark members as required. If it cannot, reading a record with a missing member would succeed where it used to fail, and I should decide that on purpose rather than let it slip in. Some cases are special and must survive the move. A repeated id in the nodes object keeps the later node, and ids given in order go in with a hint. A repeated label inside asking keeps its later time. A null blocked resets it.

Other places need attention too. read_state still calls read_nodes, so it must be declared somewhere this file can reach. node_kind_from and direction_from no longer live here, so every caller, and the enum name tables the layout uses for L<E>::from, need a look. The optional_* helpers and tuple may or may not still have users once the records go through the layout.

Tests should write a fully populated Node and check that from_json gives it back unchanged. They should do the same for a NodeMap through nodes_from_json. They should check that unknown keys are skipped, that a duplicate key fails with its message, and that bad types fail with the same prefixed labels as before. They should pin whatever the decided behaviour is for a missing formerly required key. Finally, read_state should still accept valid states and reject inconsistent ones.